The `set` command matches a choice setting only against the raw item strings and lists those in its error, while `info` now shows reworded English labels. Scripts should accept the words `info` shows and the older words alike. Setting a choice to its current value should write nothing.

Today the default branch of the assignment code looks up the value in `s.items`, exactly and then case-insensitively through the local `sameWord` helper. It rejects anything else with "give one of" followed by the raw items. `info` now prints each setting's label through the English setting words. The English language file also rewords texts, so the words a user reads in `info` or the windows may not match `s.items` at all. A script written against what `info` shows then fails. I'll ask the English word table to find the item and accept both the new words and the older item words, so existing scripts keep working. The error message will list the words the table gives, not the raw items. I'll drop `sameWord`, since matching now lives with the words.

When the index found equals `SettingIndex(image, s)`, I return without writing. That way a no-op assignment leaves no edit or undo step. Tests should cover a few cases. A choice given as the new English word and as the old word both resolve to the same index, in any letter case. An unknown word lists the new words. Assigning the current value writes nothing.